The frame benchmark only reports once, at the very end, and it keeps every frame's timing for the whole run. That is fine for a short run but useless for a long soak over many passes of the stage. A slow drift, a memory leak, or the stage clock failing to wrap cleanly all stay hidden until the run finishes, and the timing list itself keeps growing. I want a soak mode, switched on with `--soak`. It should print a line for each pass of the stage as soon as the pass ends, showing that pass's median and worst frame time, the stage clock after its last frame, and peak memory. The benchmark's own memory use should stay flat however long the run lasts.

Right now `main` pushes every frame's render time into `times`, which is reserved for `options.frames` entries. It tracks `worstIndex`, `worstFrame` and `mostOps` as it goes. After the loop it copies `times`, uses `nth_element` to find the median, and prints an edition line and a summary line. Nothing comes out until the loop finishes. The vector grows with the frame count, so a soak of many stage lengths would itself cause the memory growth I want to catch.

The natural unit of a soak is one pass of the stage, so I define a pass length from `kStageLength`. In soak mode, when `(n + 1)` reaches a multiple of it, I print a pass line with the pass number, the median of that pass, the worst time, the stage clock as a double, and the peak resident size. The peak size comes from a small `peakResidentKb()` helper in its own header. Then I flush stdout, so a long run can be watched live or cut short without losing what it already reported. Then I clear `times` and reset `worstIndex`. Keeping every timing and slicing it into passes at the end would defeat the point, both for memory and for live output, so dropping a pass once it is reported is the right approach. I move the median calculation into a `median` helper that takes the vector by value. That lets the pass line and the final summary share it and leaves the caller's vector unsorted. In soak mode `times` never holds more than a pass, so I reserve `min(frames, pass length)`.

There are edge cases to settle. When the frame count is an exact multiple of the pass length, `times` is empty at the end. In that case the soak run must not print the "frames 0" line, because every frame has already been reported. Otherwise the leftover partial pass falls through to the normal summary, and its frame count covers only that tail. `worstFrame`, `mostOps` and the saved PNG picture are not reset per pass. They still describe the whole run, which is what I want for the final lines. I still need to check that the worst-frame comparison behaves once `worstIndex` is 0 and `times` has been emptied and is filling again. The pass numbering also uses `n` directly, so I need to check how `n` relates to `--from` to confirm that pass boundaries line up with the stage.

Other places need updating too. `BenchOptions` needs a `soak` flag, and the parser has to accept `--soak` the same way it accepts `--synthetic`, as a flag with no value. Both the usage string and the command-line comment should mention it. The header comment of the benchmark should document the pass line format.

A test should cover these points: the parser sets `soak` for `--soak` without disturbing `synthetic`, and unknown options still fail. A run of exactly two stage lengths in soak mode prints two pass lines and no "frames 0" line. A run one frame longer still prints the summary for that single frame. Across passes, the reported peak size should not climb because of the benchmark's own bookkeeping.